RTF written by the editor opens badly in other word processors. Metafile, EMF and JPEG pictures carry no display size, so some readers show them a few hundredths of a millimetre wide. Fonts with the default charset and a DefCodePage of 0 leave the header and font table naming "the writer's ANSI code page", which a reader cannot know, so 8-bit text comes out garbled. Some readers drop the rest of a paragraph after a superscript or subscript run. An empty document saves as zero bytes, which readers refuse. The output should open correctly everywhere.

Today only the DIB path writes a display size: writeDibBody emits \picwgoal and \pichgoal as the pixel size times 15. The EMF path writes only \picw/\pich in hundredths of a millimetre, the drawn-to-WMF path only pixel \picw/\pich, the metafile path only MMWidth/MMHeight, and the JPEG path only pixel \picw/\pich. With no goal size, readers fall back on the native unit, and a metafile comes out tiny. I want every kind to go through one helper that writes the native size together with a goal in twips. The goal is always the picture's pixel size at the screen resolution, with twips per pixel computed as 1440 / kScreenPixelsPerInch. That replaces the hard-coded 15 and keeps DIB output the same as long as that constant gives 15, which it probably does. A second helper covers the kinds measured in pixels. For stored metafiles the native size stays MMWidth/MMHeight and the goal uses Width/Height. For EMFs made from bitmaps the native size stays pixelsToHundredthsMM and the goal uses the bitmap's pixel size. I change writeEmfBody to take the finished size string, so both EMF callers share it.

The charset problem has two parts. WriteHeader puts style_.DefCodePage straight into \ansicpg. When that value is 0, meaning the machine's ANSI code page, the reader gets \ansicpg0. I pass it through ResolveCodePage so the header names a real page. The font table writes item->Charset as it stands, so DEFAULT_CHARSET reaches the file as \fcharset1. I map it instead: I walk a list of concrete charsets and pick the first whose RVCodePageFromCharset equals GetACP(). Any other charset passes through unchanged, and if no candidate matches the value stays as it was. The alternative is to rewrite charsets in BuildFontTable. That would change the table that languageMark and the style-to-font mapping compare against, so I only translate at emission time.

For raised and lowered runs, emitText appends \nosupersub after the text whenever font.VShift is not 0. Ending the run by \plain alone is apparently not enough for some readers. The explicit end costs nothing for readers that already handle it.

For the empty document, SaveRTFToStream currently returns true before writing anything when startNo is -1 or greater than endNo. I keep that early return only for nested levels. At Level 0 the writer still emits the header and the tail, and only WriteItems is skipped. A missing style used to be checked only after the empty test, so an empty document without a style still succeeded. To keep that, the style check returns `nothing` rather than false. A non-empty document without a style still fails.

The tests depend on the machine's code page now, so the fixture must pin GetACP with SetACP(1252) in SetUp and restore it in TearDown. Every expected \fcharset1 in the existing expectations becomes \fcharset0. The superscript and subscript expectations in CharacterProperties also need \nosupersub after their text. The empty-document test should check that the output begins with the header, ends with the closing braces, and contains no \pard. A new test should set ACP 1251 with DefCodePage 0 and expect \ansicpg1251, \fcharset204 for the default-charset font, and Cyrillic text written as \u1046 with the \'c6 fallback.

Picture tests should check the goal sizes for metafiles, EMF, JPEG and WMF. The DIB expectation should stay byte-identical. The HTML writer gets matching code-page handling elsewhere, using the same ResolveCodePage, so the two writers agree on what the default charset means.